Formulas can reference other formulas, but a formula that refers back to itself, directly or through a chain of others, has no proper error. Syntax checking should reject such a reference with its own message that names the cycle, not report it as a missing formula.

Today `LoadReference` is a stub that returns 1 for every reference, so `CheckSyntax` only ever reports the missing-formula message. Real resolution against the document's formula lists adds a third outcome. The header documents it as 3: the formula refers back to itself, or the chain is too deep. `CheckSyntax` handles only 1 (`kRefMissing`) and 2 (`kRefLineMissing`). Any other nonzero result would fall through, store an argument count that was never resolved, and carry on. Reusing `kRefMissing` would be wrong, because the referenced formula does exist.

So I am adding a message for this case next to the other reference messages, in the same byte encoding as its neighbours. `CheckSyntax` will then fail on any nonzero result it has not already handled, reporting it at the reference token `t`. That also covers the too-deep case, which gets the same message. Tests should check three things: a self-reference and an A→B→A cycle both fail with the new message at the reference position; a missing formula still gets `kRefMissing`; and a missing line still gets `kRefLineMissing`.